When a run ends because the site could not be reached, the user gets only the generic "try again later" sentence. That sentence says nothing about why. A certificate problem from a company proxy or a wrong clock will never go away by waiting, so the user needs a one-line cause.

Right now a job that ends with JobOutcome::SiteUnreachable reports only that outcome. The transport's reason is dropped somewhere between the fetch and the report, so the end-of-run message cannot tell a refused connection from an untrusted certificate. I'll carry the failure kind and libcurl's text through the polite fetcher. It keeps the last non-None failure it saw, so a later request that gets an answer does not clear it. The job fills the report's failure and failureCause only when the outcome is SiteUnreachable. That keeps the report clean for every other outcome rather than leaking a failure from a request that later succeeded.

In the job's unreachable-site test, the check should pin down that failure is FetchFailure::None and failureCause is empty for every outcome other than unreachable. For unreachable, failure should be Connection, the cause should start with the connection-failure prefix, and it should hold no newline, since the message and command-line output each put the cause on one line of its own.